The jog's search, the held search button and the hot-cue next/previous calls compute their target from the position the deck last published and then send an absolute seek. If another move was sent in the same frame and no render has carried it out yet, such as a seek or a cue call, that move is lost. The search or the call starts from the stale position. These moves should act from wherever the deck actually stands when it takes them, after every move sent before. The deck's "asked" reading of the transport should also reckon them ahead of the render.

Today `ControllerModel::jog` for the search surface reads `voice->state().position`, adds `delta * 21.6 / turn`, clamps at zero and sends `DeckCommand::seek`. `playerTick` does the same for a held search, stepping `searching_ * 4.0 / 30.0`. `callCue` sorts `deck.live().hotCues` and picks the last cue more than 0.5 s behind the published position, or the first more than 0.05 s ahead, then seeks there. All three turn a relative intent into an absolute place on the main thread, using a position that lags the command queue. So a jump sent earlier in the same frame, not yet rendered, is silently overwritten.

The fix is to send the intent itself and let the voice resolve it in its command turn. I'll add two command kinds: `search`, carrying signed seconds, and `callHotCue`, carrying a direction. In `applyCommand`, `search` moves from `pos_ + c.a * sr` and `callHotCue` picks from `pos_` against `hotCues_`. Both are clamped to the buffer. The seek branch already sets `pos_`, `slipPos_` and, with the platter held, `scrubTarget_`, so I'll lift that into a `moveTo(frames)` and share it across seek, search and the call. The cue rule itself (back: last cue below `at - 0.5`; on: first above `at + 0.05`; skip negative or non-finite) goes into a static `nextHotCue` over seconds, so the audio thread and the main thread apply exactly one rule. `hotCueFrom` converts frames to seconds and back, and returns nothing without a buffer or with a zero or non-finite direction. The alternative is to keep the controller seeking but have it read `asked()` instead of the published state. That would still race with commands sent by other paths, so acting in the voice is more robust.

`send` has to accept the new kinds alongside seek and the others. `asked()` also has to model them, because it folds pending commands onto the published state. For that I need the record's length and the hot cues. Duration comes from `state_.duration` when loaded, but once a later `load`, `swap` or `takeOver` carries a new buffer the length is unknown, so I'll treat it as infinity and clamp only at zero. `moveTo` in `asked` keeps the result between 0 and the duration, which gives 0 without a record, matching the voice. Hot cues start from the published ones. A load that doesn't keep the transport, or a take-over, clears them to -1. A swap with an offset shifts them by `c.a`, and any that fall below zero become empty, mirroring how it shifts position and the cue point. Hot cues set by command in between are not tracked, and I'll document that limit in the header comment on `asked`.

Edge cases: a search with non-finite seconds does nothing. A call on an unloaded deck does nothing. A call with no qualifying cue leaves the position alone. The 0.5 s back threshold means a press just after a cue goes to the one before it, and I'll keep that as the existing controller behaviour had it.

The controller sites shrink to `sendTo(deck, DeckCommand::search(...))` and `sendTo(deck, DeckCommand::callHotCue(direction < 0 ? -1 : 1))`. The now-unused sort and vector code goes away.

Tests should pin the ordering. Set hot cues, seek, then hold search and tap call-next in one frame: the position after the render must be the called cue plus one search step. A seek sent before the next step must likewise be the base for that step. A controller test with cues at 4, 8 and 12 should check that jog search and calls in one frame compose from the unrendered move rather than from the published position.